In the projectile selection window, keys the list handles itself (Home, End, Page Up, Page Down, a typed letter) move the list's highlight, but the editor fields keep showing the record that was clicked before. Until something is acted on, what the user sees in the editor does not match the highlighted row. The editor should always show the highlighted record, so that Accept, Clone, Delete or Return act on exactly what is on screen and never mix one record's fields with another.

Today the window is not told when the list moves its own highlight. To cope with that, the handlers for Return in the list, a double click, Accept, Clone, Delete and Shift+Delete each call FollowSelection first. It reads SelectedRow and calls ShowRow when that differs from Run.row. So the editor is corrected only at the moment of acting. Between a key press and that action, the name, calibre, weight and BC fields show a record that is not highlighted.

I'd rather follow the highlight as it moves than patch it up at each action. HandleList already handles LeftClick and RightClick. I'll add a branch for Changed: if the selected row differs from Run.row, call ShowRow. If the highlight has been taken off, so SelectedRow is negative, put it back with SelectRow(Run.row) so the row shown stays highlighted. After that, the highlighted row and Run.row agree whenever the window acts. FollowSelection becomes redundant and goes, and every caller uses SelectedRow directly. I still need to check that the list really sends Changed for Home, End, Page Up, Page Down and typed letters on this platform. I should also check that a selection made from code, such as SelectRow, doesn't loop back into trouble. The comment on the existing KeysTheListHandlesItselfNeverMixTwoRecords test should now just say Page Down moves the highlight.

A new test loops over Home, End, Page Up and Page Down. Each time it opens the window and clicks a row that is neither the first nor the last, so every key really moves the highlight. It presses the key and processes events. It then checks that the editor fields equal the highlighted record's name, calibre, weight and BC, formatted as shown. Finally it checks that Accept writes that record's name and calibre into Setup.